Building the rename list is slower than it should be when many files are listed. Each file's path is split into folder, base name and extension by several separate helper calls, and each one scans and copies the path again. The list should be built with one quick split per file, and every file should come out the same as it does today. That includes names with no extension, names with trailing dots, and folders whose names contain dots. The nearby switch in ProblemText should also be laid out one case per line, like the rest of the code.

ItemFromPath runs once for every listed file. Right now it calls GetFileName to get the name, then GetFileExtension on that name, then GetFileBaseName when there is an extension, and PathWithOutFile for the folder. Each call builds a new string and searches it again. For a long list this repeated work adds up, even though everything it needs comes from two searches: the last '/' and the last '.'.

I plan to find nameStart, which is one past the last slash (0 when there is no slash), and dot, the last '.' anywhere in the path. The name has an extension only when dot lies after nameStart and at least one character follows it. With "dot > nameStart", a leading dot such as ".hidden" and a dot that only appears in a folder name both count as no extension. With "dot + 1 < size", a trailing dot does too. In those cases the whole name is kept, so "name." and "..." still rebuild the exact path, as the existing comment asks. Otherwise the base name is the text between nameStart and dot, and the extension is everything after dot. The folder part is fullPath.left(nameStart), which keeps the trailing slash. I still need to check that this matches what PathWithOutFile returns, and that the helpers treat leading and trailing dots the way this rule does. If they do not, the results would change quietly. I am not reusing the helpers because the point is to avoid their repeated scans.

A test should call ItemFromPath on "dir/a.txt", "dir/a.b.c", "dir/name.", "dir/...", "dir/.hidden", "dir.x/file" and a path with no slash. It should check the folder, base name and extension of each, and check that the item's full name equals the original path. The ProblemText change is layout only, and every case should keep returning the same text.